When the program starts in a directory that holds both old-release tables, "Scatti.db" and "Vestrel.dat", the rows already in "Vestrel.dat" are lost. The pulse table is converted and written over the existing "Vestrel.dat" before that file is ever read. There is a second problem: "Vestrel.dat" is retired to "Vestrel.old" even when the connection log holding its rows could not be saved, for example because the disk is full. Both tables' rows should reach the log, and no old table should be retired until its rows are safely on disk.

Today TakeOverOldTables handles Scatti.db first. It reads the rows, fixes costs at 152.4 Lire per pulse and start dates, and writes them to Vestrel.dat. If a Vestrel.dat already exists it reuses that path, so the older rows are overwritten. Only afterwards does it look for Vestrel.dat and call log.ImportOldTable. It then retires the file and shows the success box without checking whether the import actually saved the log. A save failure is reported, but the table is renamed to Vestrel.old anyway, and its rows survive only in memory.

My fix wraps the Vestrel step in a local lambda and runs it at two points. The first is before converting Scatti.db, if a Vestrel.dat is present. The second is at the end, as before. After the import I check log.Modified(). If it is still set, the log did not reach disk and the save error has already been shown. In that case I leave Vestrel.dat in place for the next start and do not touch Scatti.db, because converting it would write over the waiting table. Once the old file has been taken over, the intermediate can always be the plain dir.filePath, so the lookup for an existing file goes away. I prefer this to merging the two tables' rows while writing the intermediate, because the log import already knows how to avoid taking rows twice.

A run can be cut short between saving the log and retiring the table. At the next start the same table is imported again, so this relies on ImportOldTable skipping rows the log already holds. That behaviour probably needs a look.

Tests should pin down three cases. With both tables present, the log ends up with every row and only Connections.dat, Scatti.old and Vestrel.old remain. A table already imported is not taken again. Under a file size limit, Vestrel.dat stays in place, the log stays modified, and exactly one save error is shown.